Loading the standard font library reads the whole decompressed library into memory and then copies every font's bytes again into a separate buffer for its face. At peak each font is held twice, and a large library can fail with an out-of-memory error that need not happen. The faces opened from the library should use the font bytes where they already lie in the loaded contents. That memory must stay valid for as long as any face uses it. Installed and temporary fonts must behave as before.

Today `ReadLib` loads the envelope into a local `std::vector<uint8_t>` and wraps it in a `CArchive`. For each entry, `ReadFontLib` resizes `fd.fdt`, catches `bad_alloc` to report out of memory, and copies `ffl` bytes into it with `ar.Read`. `FT_New_Memory_Face` then points at that copy, so the second allocation is pure duplication. I cannot simply hand FreeType a raw pointer into the vector, because that vector dies when `ReadLib` returns and the faces would be left pointing at freed memory. Making the contents a long-lived global would keep the whole block alive even after the slots are cleared.

So I make `FontSlot::fdt` a `std::shared_ptr<const FT_Byte[]>`. The loaded contents become shared, and `ReadFontLib` takes that owner. For each font, the archive hands back a pointer to the bytes in place, and I build an aliasing `shared_ptr` from the owner and that pointer. Each face then keeps the block alive, and the block goes away when the last slot drops its share. A slot whose face FreeType refuses is reset to `FontSlot{}`, which releases its share.

The in-place read returns null for a file-backed archive. I treat that as `Damaged()`, since this path needs memory contents. The length is still checked against `BytesLeft()` before the read. The `<new>` include and the `bad_alloc` handling here go away. `FaceFromInstalled`, `AddFont`'s reset and the fuzzer all need updating for the new type. A test should pin down that faces stay usable after `ReadLib` returns, and that rejected fonts leave their slots empty.